The congestion-control test and benchmark sources are out of step with the project's formatter. Assignments and declarations are padded so their `=` signs line up in columns. Some wrapped expressions are broken in awkward places, and in a few files the header under test is not included first. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want these sources, including the simulation test, to match what the formatter produces so that a format check passes cleanly. Behaviour must not change.

In the simulation test, several groups of consecutive assignments are padded with spaces so their `=` signs sit in a column. This happens in the queue departure computation (`startUs` and `departUs`), in `SendMedia` (`rate`, `intervalUs`, `nowUs`), in the fields set on `webrtc::RtpPacketSendInfo`, and in the `longest`/`previous` and `lowest`/`highest` pairs. The `rate` ternary is also continued on a line with a very large indent after the second operand, which reads badly. The formatter configuration the project uses evidently does not align consecutive assignments, so every run of it rewrites these lines. That is the source of the churn.

The fix is to rewrite these lines the way the formatter wants: one space around each `=`, and for `rate` a break right after the `=` with the whole ternary on the continuation line. I will not change the configuration to allow alignment. The other sources touched at the same time already follow the unaligned style or are being moved to it. Those are the TCC client helpers, the feedback adapter test, the client test, the benchmark, and the adapter implementation itself. Keeping a single style across all of them is simpler than special-casing one file. The same pass also reflows parameter lists, moves the tested header to the top of the test files, and rewraps long initializer lists.

None of this changes any token in the code, so the simulation's timing arithmetic stays exactly the same. That includes `bytes * 8000000u / capacity`, the `InitialBitrate` fallback, and the interval check. No new test is needed. The checks are that the existing tests and benchmark still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.